The composing and written-operation screens keep separate bookkeeping for the rods a child lays along a row or bar. One uses a row-filling type with target() and filled(). The other uses a bar-filling type with length() and filled(). Both work out the space still free by subtracting by hand, and they each lay out the tray on their own. The two should share one kind of fill with one vocabulary for length and missing space. That way the drivers that play these screens, and the checks on them, read the same on both screens.

This file drives the screens by hand. For a CompositionScreen it takes composing->composition() as a Composition. It releases rods of 10 while target() minus filled() is more than 10, and then releases one rod for the rest. It aims each drop at the middle of the free part, which it computes from filled() and target(). For a WrittenScreen, gapOf reads barFill() as a BarFill and uses length() and filled(). fillBar works out the space left as length() minus filled() and asks for a free rod of at most 10. Both screens now hand back the same RodFill, so this file no longer compiles against the old type names.

I am changing the references to const brasti::RodFill&. The target becomes length(). Wherever the code subtracts filled from length to get the space still free, it calls missing() instead, so the subtraction lives in one place and not in every caller. The midpoint in freePart stays as the average of filled and length. gapOf still uses filled and length directly, because that is a fraction across the bar and not a count of missing units. The std::min with 10 in fillBar stays.

The loops must still end. The composing loop stops once missing() is 10 or less, and the final release uses exactly missing(). The bar loop stops on isFull(). The other drivers, the layout checks and the screen tests need the same renaming. A test should confirm that each answering drop still adds exactly one to the right count.